The setup dialog always counts down the full 30 seconds before it proceeds, which slows testing on test machines. Testers want to shorten that countdown through the existing debug settings, to any value from 1 to 30 seconds, while normal machines keep the full 30.

Right now OnInitDialog starts the threads, makes the statistics record and arms kCountdownTimer with kCountdownPeriodMs. The countdown probably starts at kCountdownStart, which the new comment ties to 30 seconds, so every test run waits the full time. The project already reads test overrides through ReadDebugSetting, so I'll include the debug settings header and read a "setup_test_countdown" value. I'll pick the starting count in a small helper in the anonymous namespace and assign countdown_ just before the timer is armed, so the first tick already sees the shortened value.

The range check matters. A missing setting probably reads as zero, and negative or oversized values must not stretch or break the countdown. So I accept only 1 through kCountdownStart and fall back to kCountdownStart for anything else. Tests should cover 0, 1, 30, 31 and a negative number. They should show that 1 and 30 are used as given and the rest give the default of 30.